Iterating from the shared iteration budget is written out twice: once in the fixed-iteration search's own loop, and again inside the helper thread body. There, one loop carries both the budget mode and the stop-flag mode, so it is hard to read. The two copies can drift apart. One shared piece of code should take chunks from the budget and iterate, so that the threads together still make exactly the budget unless the store fills.

Today `TakeIterations` only clamps a `fetch_sub` of 16 to a count from 0 to 16. Each caller holds its own countdown, `taken`. The own loop in `SearchFixedOnThreads` checks `storeFull`, refills `taken` when it reaches 0, and calls `IterateOnce`. The helper lambda in `SearchWithHelpers` does the same, but it switches its break condition on `budget == nullptr` so that it also serves the stop-flag mode. Both must keep the same contract: whatever is taken from the budget gets made, even after other threads have spent the rest, and only a full store cuts it short. Nothing enforces that except two copies written by hand.

I will replace `TakeIterations` with a function that takes the search, the worker and the budget. It loops until the store is full: it takes a chunk, stops when the chunk is 0, and iterates through the chunk while checking `storeFull` before each `IterateOnce`. It returns the count made. The main thread calls it with the search as its own worker. The helper body becomes a plain choice between this function and a simple stop-flag loop. I keep the stop-flag loop out of the function instead of adding a flag to it, because the budget logic, chunking included, should live in one place. The header comments for both functions need updating. A test should pin down three things: with the store never full, `lastIterations` equals the requested count for one thread and for several; with a small store, the search stops early without hanging; and a budget of 0 makes no iterations.